Several test suites each carry their own copy of a helper that empties a fixed sandbox directory. Any filesystem error inside these copies throws out of the test's setup instead of being reported as a readable test failure. I want one shared helper that every suite uses and that reports errors as test failures, naming the operation and the path.

Today each suite defines a local clearDir that calls std::filesystem::create_directories, directory_iterator and remove_all in their throwing forms. If /etc/nginx or /var/log/ostrel cannot be created, opened or emptied, the std::filesystem exception escapes SetUp, and the message says little about which step failed. Because of the sandbox, the tests must empty these fixed tmpfs paths rather than remove them, so every suite needs this. I am putting a single ClearDir in the support library, next to Exists and TempDir, and the conf and CLI suites will pull it in with a using-declaration.

The new version uses the std::error_code overloads. On any error it calls ADD_FAILURE with NewPathError text, which carries the operation ("mkdir", "remove" or "open") and the failing path, and then returns. The failure is recorded without aborting the process. One subtlety: when the directory iterator cannot open the directory, the loop body never runs. So after the loop I check ec once more and report "open" for the directory itself. A good test clears a populated directory, then checks a path that cannot be cleared and expects a nonfatal failure.